Every frame the switch sends up to the CPU shares one receive rate, 1000 packets a second with a burst of 100. A subscriber flooding DHCP, IGMP or ARP can therefore crowd out BPDUs and the returning loop-detection frames, and that breaks RSTP and loop detection. Protocol frames need a share of the CPU path that subscriber traffic cannot consume.

Today start_rx sets only the all-queue limit: global_pps 1000, max_burst 100, and channel 1 at the same rate. Everything copied to the CPU lands in queue 0, so subscriber-triggered traffic competes directly with BPDUs. My fix keeps queue 0 for subscriber traffic and gives queue 7 to protocol frames, each with its own rate and burst. The constants go in this header so the RSTP cache entry, the ethertype rule and start_rx all name the same queue. I could simply raise the global rate, but a flood would still consume all of it. The all-queue rate becomes the sum of the two queue rates, and max_burst the sum of the two bursts, so the global limit never drops what a queue has already let through.

The BPDU cache entry needs BCM_L2_CACHE_SETPRI with prio set to the protocol queue. The loop-detection ethertype rule needs bcmFieldActionCosQCpuNew. If setting either queue's rate or burst fails, start_rx should return false. The RSTP test's expected flags change from 0x11 to 0x15 and should also check prio. A model test should show that a flood in queue 0 leaves queue 7 its own share.